The batch window has to read its "lines to skip" count from free text as leniently as the settings window does. That lenient integer reading lives only in the settings/colour UI code, though, so batch code cannot reuse it without depending on that UI. It should be a shared, tested number-text routine.

Today LeadingInteger sits in the settings/colour-shape source and is declared in that UI header. It takes a const std::string&, skips spaces and tabs, and accepts one optional sign. It then reads digits, capping the running value at 1<<32 so it cannot overflow a long long, and clamps the result to the int range. A text with no digits gives 0. The batch StartClick needs exactly this for PassEdit, so I am moving the routine into NumberText beside IntToStr rather than writing a second copy.

I am taking a std::string_view so callers can pass either strings or literals. I am using the file's IsBlank and IsDigit helpers instead of hand-written character tests. Whether IsBlank matches the same set as the old space-and-tab test still needs a look. The header comment moves with it and now states the 32-bit limit. The old definition and declaration go, and the settings source includes NumberText.h instead. The test should pin down these cases: no digits, trailing junk, a sign only, leading blanks with '+', the empty text, and saturation at 2147483647.